In the time picker dialog, a slider showing hour, minute or second 0 draws no lit portion of its track. Zero then looks the same as an empty or unset slider. These zero values are common, so the track should still show a visible lit end at 0.

Today CBitmapSlider::Draw splits the track at Pos2Pixel(m_nPos) when the channel is active and enabled. It blits the active bitmap up to that split. At the minimum position the split is probably at or near the start, so nothing of the active bitmap shows. For the time picker's 9-pixel-high sliders this makes 0 invisible. I don't want to shift the range or change Pos2Pixel itself, because that would alter hit-testing and thumb placement. Clamping only the drawn split changes just the painting.

So the slider gets a settable lit minimum, defaulting to 0 so other users of the class keep their current painting. Draw clamps the split between that minimum and the track length, width or height depending on m_bVertical. The setter floors negative input at 0 and invalidates. In the time picker I set the minimum to 5 pixels, the round left end of the track. A test should check that position 0 lights the first 5 pixels, and that positions past the minimum and at the maximum draw as before.